The number-pool generator and its tests use option names like CheckBox14 or UpDown12, taken from the old form's control names. Each one has to be looked up to know what it does. Draws are loose arrays of eight ints, and the bonus number is just "the last slot". Reading a pool test today means translating every line. I want the options and the draw to use names that say what they mean, and the review list to say which game's number range it covers. The pool must build exactly the same entries as before, so no existing expectation should change.

Today NumberPool::Inputs takes a pointer to CalcParameters. The tests switch behaviour on and off with members such as CheckBox4, CheckBox29, CheckBox15 and UpDown4. A comment like "UpDown4 = 0: the last draw's main numbers go, not its bonus" is the only clue to meaning. The draws in PoolRun are std::array<std::array<int, 8>, 3>, so the first seven slots are the main numbers and slot eight is the bonus. NumberPool::toList and rebuildFromList take no game, so the number range they cover is fixed somewhere inside them.

The cause is that the options struct mirrors the form's controls one-to-one instead of modelling what the generator is asked to do. I am moving the pool to GeneratorOptions, where related settings are grouped. A "prefer" setting has an on switch and a percent, as in preferFrequent, preferRare and preferOverdue. Pair and quad bands have frequent and rare flags. sharedWithDraw is indexed by draw and carries on plus max. Plain flags read as sentences: avoidMonthNumbers, weakenDateNumbers, onlyPreferredNumbers, preferNeighboursOfLastDraw. The generic set(option, value) entry point survives, so the data-driven band test keeps feeding option names through it.

I could keep CalcParameters and add readable aliases next to the old members. That would leave two names for every setting, and the UI-binding tables would still be keyed on widget names. The other suites already assert against session.options.

Those suites also expect options.budget() and a forcePair option that generation no longer mutates. So one coherent struct is the cleaner path. The widget names still have to reach the form, probably through a control field in a field table. For draws I am replacing the int array with CurrentDraw, so the bonus stops being a positional convention. The initializer {0, {1..7}, 8, 0} puts the bonus in its own field. What the leading and trailing fields hold still needs a look at the struct; probably a date and a second extra number. toList and rebuildFromList now take the game explicitly, and Game::classic() is passed in the tests.

Edge cases decide whether the rename is faithful. With sharedWithDraw[0].on and max at 0, the main numbers 1 to 7 of the last draw must leave the pool while the bonus 8 stays, giving 42 entries. With max 1 it becomes a row rule, and all 50 stay. In the neighbours test the bonus is 0, and it must still count as a neighbour source, so count(1) stays 4. The rebuildFromList case must still treat a non-numeric weight like "viel" and an oversized "2000000000" the way it does now. I must also check that each old member maps to exactly the new field that the UI binds it to. Swapping UpDown13 and UpDown14 would not show up in the band test, because it sets all three percents to the same value.

Beyond this file, the session, the window's load and save path and the tip generator have to move to the same names. The generator entry point moves to Actions::generate, and a candidate reports pairForced itself instead of the test reading the option. Persisted settings keyed by control name must still load, which the window suite checks through CheckBox1, UpDown12 and Edit36.

The tests should pin that every pool expectation is unchanged: sizes 42, 50, 37 and 19, the all-at-least-13 check, the band contents, the status strings such as "Min: 7  Max: 10  0", the quads result {2, 3, 4, 5}, and the review-list round trip with the classic game. Only the spelling of the setup changes, so any changed number means the mapping is wrong rather than the expectation.